The language server publishes the check's problems as diagnostics and answers hovers and completions, but it offers no way to mend anything from the editor. The check already knows sure mends for some problems. Today a user sees a squiggle and has to make the edit by hand, even when the right mend is known. Editors should offer that mend as a code action: a quick fix for one problem, and one action that applies every sure mend on the page together. A fix must never be applied to text it was not made for. If the document has changed since the diagnostic was published, the action should not be offered.

Right now the server keeps an OpenDocument for each open URI, with its text, whether it has been checked, and its version. publishDiagnostics checks the document and sends the problems through DiagnosticsPrinter. The document comes in by const reference, because nothing about the check is remembered afterwards. Requests are limited to hover and completion. So the server cannot answer textDocument/codeAction. Even if it could, it would have no way to tell whether the diagnostic an editor sends back belongs to the check it just ran.

I want each published set of diagnostics to carry a check number. DiagnosticsPrinter will take an optional check, and when it is not NoCheck each diagnostic gets data of the form {"check":N,"index":I}. The server keeps a running counter in checks_. Each OpenDocument remembers the check whose diagnostics went out last, which is why publishDiagnostics now takes the document by non-const reference. When a code action arrives, I compare the diagnostic's check against the document's. If they differ, the diagnostic is stale and I offer nothing for it. Comparing message text or ranges instead would be fragile, because two checks can produce the same words at shifted places.

codeAction goes through the same dispatch as hover and completion, and it returns nothing when the params are malformed. It has to respect context.only. A request for "source" should still get the fixAll kind, while an exact "quickfix" should not. The mends come from the page-fix code as OwnedEdit byte offsets in text order. workspaceEdit turns them into positions in the agreed encoding. It produces versioned documentChanges when the client says in initialize that it accepts them, and a plain changes map otherwise. problemRange places a diagnostic the same way publishing places it, so quick fixes can be matched against the requested range. Multibyte text is the tricky case: offsets must become UTF-16 units or UTF-8 bytes correctly. A document with no version needs care in the versioned form, and the fallback to changes probably covers it.

The tests should run pages through the whole round. That means publishing, asking for a quick fix on each diagnostic and for the fix-all, applying the edits last to first as a client would, and checking the page again. They should do this once with UTF-16 and plain changes, and once with UTF-8 and versioned changes, with text that mixes 2- and 4-byte characters. The existing test that compares change and open results now has to drop the data field, since the check number counts the changes. A test should also show that a diagnostic from an earlier check gets no action.